Two test helpers each walk /proc on their own to find a session's Xvfb and xpursuit processes by their XDG_RUNTIME_DIR. The copies use different checks and already drift apart. The scan should live once in the shared test support, so both helpers find processes the same way.

Right now scene_programs walks /proc directly. It skips non-numeric entries, reads the exe symlink, keeps entries named Xvfb or xpursuit, and compares XDG_RUNTIME_DIR through xtest::environment_value. scene_processes in the other test does the same job with wayland_test::process_name, alive and environment_of, and it also accepts xpursuit-desktop. These are two filters for one question. I want a single shared helper in the xtest support that takes the runtime folder and a list of file names and returns each match's pid and exe path. Reading the exe symlink leaves out zombies, because their link no longer resolves. Both callers can then shape the result themselves. scene_programs pushes the path. scene_processes builds "name pid" from the path's filename and the pid.

The new header declaration needs <utility> for std::pair, and the implementation needs <algorithm> for std::find. The shared version has to keep the quiet skip when a process vanishes mid-scan, by passing the error_code to read_symlink. A test should check that each helper still lists only its own session's processes while another session runs beside it, and that exited processes are not counted.